On Linux, users expect "--help", "-h", "--version" and "--devices" to work and "--" to end the options. Today the program knows none of these. A mistyped option such as "-x" is not reported, and a file whose name begins with "-" cannot be passed safely. The program should answer these requests on the console without starting the jukebox. It should reject unknown dash arguments and accept dash-named files after "--".

The parser today knows only the switches like "/play" and "/close", and it treats everything else as a file. Names beginning with "/" count as paths, and empty arguments are skipped. There is no way to ask for help, the version or the device list. main also hands argv to Qt, so Qt takes out the options it knows, such as "-style", though our file list is read before that. I'll give TCommandLine a request kind: Run, Help, Version, Devices or UnknownOption. It also gets the unknown option's text and two functions for the usage and version texts, so main can print them and exit before any instance exists. Keeping this as a parsed result, and not as an early exit inside the parser, keeps ParseCommandLine a pure function that is easy to test.

Precedence needs care. The first unknown option wins over everything else; otherwise the first of help, version and devices given wins. Options are matched case-sensitively, so "--HELP" is unknown. A lone "-" is also unknown. After "--", every dash argument, including a later "--", is a file, but "/play" and "/close" keep their meaning. A lone "--" must not set hasArguments. Files given alongside --help still parse. The tests should pin each of these cases.